`zori check` reports only tab-order problems today, but the other form checks (datasets and connections left open at design time, and components that break the naming standard) are findings a user wants from the same command. I want `check` to run every check by default, in both text and `--json` output. I also want repeatable `--only <check>` to limit a run to the named checks. The exit code, the per-form lines and the closing "N findings in M forms" total should count every finding reported. In JSON, a rename finding should carry its suggested name and a readable summary.

The check test on the example project expects plain `check` to print only taborder findings. It expects exit code 1 and a closing "5 modules, 4 forms, 3 findings in 2 forms". The three findings are one Panel1 order in uProdutos and two orders in uMovimento. The Cadastros, Heranca and Terceiros tests also call plain `check` and expect taborder-only text. Cadastros expects exit 0. Once every check runs by default, those expectations no longer hold. The datasets and names checks add lines to almost every form, and probably turn clean projects into failing ones.

I could paste the full new text output into each test. The JSON side shows 54 findings for the example project alone, though. Most come from the naming standard, and hard-coding all of them would tie every check test to the naming table's details. So the text assertions name their checks with `--only`. The tests about inheritance, search paths and inferred classes pass `--only taborder`, and their expected strings stay as they are. The Heranca single-unit run and the `--json --search-path` run get the same flag, because they only compare form counts and warnings.

The example test is where the new checks get pinned. With `--only taborder --only datasets`, it expects a datasets line after the taborder lines of each affected form. uProdutos gets "ClientDataSet1.Active (TClientDataSet) is on". uMovimento gets ADOTable1.Active. uDM gets ADOConnection1.Connected, Query1.Active and Database1.Connected. uDM is worth a look because it has 0 windowed controls and still collects three findings. That gives 3 + 5 = 8 findings across 3 forms. Exit 1 now has two reasons, which the comment should say.

For the full run, the test checks the JSON with no `--only`. That proves the default really includes everything. It finds a finding in module 1 where check is "names" and component is "DBEdit1". It asserts suggested is "dbe_CODIGO" and summary is "DBEdit1: rename to dbe_CODIGO". It asserts the top-level findings count is 54. The search uses std::find_if over the findings array, so the test needs `<algorithm>`. I use ASSERT_NE with the array dumped, so a missing finding fails with something readable rather than dereferencing end.

There are a few edge cases. `--only` must be repeatable and combine its values, not keep just the last one. The expected text puts taborder before datasets within a form. I need to confirm whether that order comes from a fixed check order or from the flag order; a fixed order is probably better so output doesn't depend on argument order. The existing test still reads the example directory before and after the run and expects no change, even with the datasets and names checks on. Those checks only report; closing datasets and renaming belong to the compile and rename commands. The missing-ancestor warning must still appear under `--only taborder`, because loading ancestors is independent of which checks run.

Outside this file, the check command needs the flag, a check registry with names matching "taborder", "datasets" and "names", and a JSON shape that carries the check name, component, suggestion and summary. The totals line must count across all selected checks. The rename test in another file already runs `check --only taborder` after renaming across inherited forms, so the flag name has to match there too.